The comment on the window's surface format gives exact CPU timings: 1.3 of the 40 ms a 1080p picture takes. Those measurements are unverifiable and will go stale. The comment should still say why there is no depth or stencil buffer, and say it in terms that stay true without pinning down figures.

In the PencereHizmeti constructor, the requested surface format has its depth and stencil buffer sizes set to zero. The comment justifies this in three ways. A playing picture is drawn straight into the window, so depth sorting is lost anyway. Clearing the buffers costs CPU in a software-rendered window. No page clips a rotated item, which is what the stencil would be needed for. The cost is stated as a precise figure from some earlier measurement, which nobody can check from the code and which depends on the machine. The drawing-size header is probably being changed the same way: its raw timings give way to the conclusion about the 1.4x enlargement and the margin asgariBuyutme keeps above it.

I keep the reasoning and replace the number with a qualitative claim: the clearing is a noticeable part of each frame's CPU. I could delete the cost sentence instead, but then the main software-rendering motive would be lost. Behaviour stays the same because both buffer sizes remain zero, so there is nothing new to test. A quick check that the window still renders with this format would be enough.